ksendtext and ksendfile in CZebTavrin are two copies of the same body. Each builds the subject, body, attachments and flags parameters, calls send_message inside guarded, and maps the error to a return value. The only difference is the send mode: 0 for a text body, 1 for a body file. I want one shared implementation so a fix or change to argument handling or error reporting cannot reach one entry point and miss the other.

At present both handlers are wrapped in guarded. Each reads argument 1 as the subject and argument 2 as the body, named text in one and file in the other. Arguments 3 and 4 are attachments and flags. Each then calls send_message and returns return_error(-1, error_id) when error_id is set, or return_status(result) otherwise. Apart from the variable name, the only real difference is the mode passed to send_message: 0 for text, 1 for file.

I'll add a private member, send_function(args, count, mode), that holds this body once, with the parameter called body. ksendtext and ksendfile become one-line wrappers passing 0 and 1. They keep their existing signatures, probably because they are registered as callbacks, so I only forward args and count.

I considered passing a bool, but send_message already takes an int mode, so I pass it through unchanged. The declaration goes in the header next to return_report, with a note on the two modes.

Behaviour should stay identical. Tests should confirm that ksendtext still sends a text body and ksendfile still reads a body file. They should also check that an error_id still yields -1 with that error, and that a missing trailing argument is handled the same way by both.